TForm1's constructor sets up the window and builds every group of controls inline, and every widget is a bare member of TForm1. Widget setup and form behaviour are tangled together. The widgets should be grouped apart from the window's logic so the form is easier to follow, and every place that reaches them should keep working.

Today the constructor sets the object name, title, minimum width, size and font. It then calls skinWindow and about a dozen separate build and connect helpers. Every control, from fio and adres to Label6 and suiComboBox1, is a direct member of TForm1. I am moving the controls into a `ui` member so widget construction has one home. Window setup collapses into a single call and one build and one connect step. I am not keeping forwarding accessors on TForm1, because that would leave two names for each widget.

Because the member names move, every reader must change: the form's own sources, the record-editing code, the benchmarks, and this helper file. Here showByName and typeRecord reach the combo box and the five line edits through `window.ui`. Their behaviour stays the same. They still go through guarded for searchClick and ToolButton1Click, and they still fill the same ContactField values. Any other file that touches these widgets probably needs the same edit and is worth a search. Tests should confirm that typing a record and showing one by name behave as before.